Opening a collection in a large album is slow to fill in its thumbnails. The background thumbnail reader steps through every row of the album's photo table and picks out the wanted photos by Id, so a small collection in a big album waits on the whole album. The reader should touch only the rows of the collection being shown.

Today `TThumbnailLoader` is given only an album id. `Run` builds a map of the wanted photo Ids and calls `IPhotoData::ReadThumbnails` with that album id, a `wanted` predicate and an `each` callback. On the database side, the thumbnail statement is used without its per-photo filter, so one pass covers the whole photo table and keeps the rows whose Id is wanted. That was better than searching again for every photo, but the cost grows with the album, not with the collection. Every request comes from a single collection, so the natural filter is the collection id, read through an index on that column. I also read the query live, so no copy of the rows is made.

The header change is small. The constructor and `Run` take a `collection_id` and pass it on to `ReadThumbnails`, whose interface, `TPhotoDB` override and test fake all gain the parameter. `TPhotoEditor::RefreshThumbnails` passes `collection->Id`. The collection index is created while an album loads. If that fails because another program holds the table, the read still works, only slower. The `wanted` filter stays for the edge case of a collection row that was not requested. A test should confirm that the collection id given to the constructor reaches `ReadThumbnails` and that only rows from that collection are delivered.